The atomic file writer can only save bytes that are already held in memory as one buffer. The coming labels feature, reachable from the menu and from the command line, can produce output (sheets or rolls of many labels) too large to build in memory first. We need a way to write such a file piece by piece while keeping the same guarantees the current writer gives: a temporary file in the target folder, the same name checks, the mode handling, fsync, and the rename into place. Any failure partway through must leave the old file intact and be reported the same way.

Right now writeInFolder does everything for a file. It checks the name (not empty, at most kMaxNameBytes), works out the mode, creates a Temporary in the folder, optionally fchmods it, calls writeAll with the whole QByteArray, and fsyncs when durability is Durability::Now. Then it closes the file and renameats it over the target. writeAtomically opens the parent folder (or "." for a bare name, or "/" for a root path) and hands off to writeInFolder. The only point where content enters is that single writeAll call, so a caller has to hold the entire file as a QByteArray. That is too much for label output that may span many pages.

I don't want a second copy of the temporary-and-rename logic, so I'll move the body into a file-local writeInFolderBy. Instead of bytes it takes a std::function<QString(int fd)> fill, which writes to the open descriptor and returns "" or a problem message. The existing writeInFolder keeps its signature and becomes a thin wrapper whose lambda calls writeAll and turns errno into systemError. writeAtomically stays public with the same behaviour, now going through a new public writeStreamed(path, fill) that does the folder opening. Letting fill return its own message, rather than a bool plus errno, means a streaming producer can report its own errors (bad data, encoding problems) and not just system errors. It also avoids depending on errno still being valid after the callback returns.

There are edge cases. A failing fill returns before fsync and rename, so the target is never replaced. The Temporary presumably cleans up its file on the way out, which probably needs a quick look to confirm. fill runs after the fchmod, so the file already has its final mode while it is being written. The name checks still run before anything is created, so a bad name never calls fill. writeInFolderBy moves inside the anonymous namespace, and the header gains <functional> and the writeStreamed declaration.

Tests should check three things. writeStreamed with a fill that writes in several chunks should produce exactly those bytes at the path. A fill that returns an error should pass that exact message back and leave an existing target unchanged, with no temporary left in the folder. writeAtomically and writeInFolder should behave as they did before, including the empty-name and too-long-name messages.